On the keyboard widget, the knob key sits partly on top of the arrow key beside it. Where they overlap, the knob covers the lower part of the arrow, which is where the arrow's caption is drawn. Clicking or hovering on that caption reaches the knob instead of the arrow. So when a long binding such as Ctrl+Shift+Alt+A B C is cut short, the user cannot hover the caption to read it in full. The caption area should belong entirely to the arrow and the knob should keep its middle. A tooltip for a caption that has since changed, for example after undo, should not stay up.

Keys 16 and 17 have intersecting geometries, and the knob probably sits above the arrow in stacking order, so `childAt` returns the knob for points in the arrow's lower band. The arrow already gets a tooltip when its caption does not fit; a six-part binding never fits at any size. But a hover over the visible caption text goes to the knob, so that tooltip cannot be reached where the user would look for it. The fix has to give the caption band, from about 7/10 of the arrow's height down to its bottom edge and across its full width, to the arrow.

Raising the arrow above the knob would also be wrong. The arrow's rectangle would then swallow the knob's centre, and the knob needs that area to respond. My plan is to cut the arrow's caption band out of the knob's hit area, probably with a mask or region that leaves the knob's middle alone. The cut-out must follow the arrow's geometry, so it has to be redone whenever the layout resizes or moves either key. Otherwise, at some window sizes, a pixel strip at the band edges goes back to the knob.

There is a second issue. Once the tooltip is shown, undo can change the caption under a still pointer, and the old text would stay on screen. When the arrow's caption changes, any tooltip that is up for it should be hidden. It should not be left showing stale text. The test pins all of this down. It confirms the overlap and assigns the long binding. It checks that every sampled pixel in the band maps to the arrow and that the knob's centre maps to the knob. It then sends a tooltip event at the caption and expects the text to equal the arrow's text. Finally, it undoes and expects the tooltip to go away.